RssDescriptions and SimpleMarkup have no guarantee on how they behave with extreme input. A feed with very deeply nested elements, or HTML that is large or pathological, can exhaust resources or take disproportionate time. Both functions should handle any input robustly. RssDescriptions should reject absurdly deep documents as not being RSS, and SimpleMarkup should finish in time proportional to its input. Their documented contracts should say so.

Right now RssDescriptions gives nothing for text that is not well-formed XML or has no rss element with a channel. Its contract says nothing about nesting depth. If the reader descends the tree recursively, a hostile or broken feed with enough nested elements could run the stack out. I want the document read iteratively, whatever its depth, so recursion is not the limiting factor. I also want a fixed cap of 256 levels: anything nested deeper is treated like malformed input and yields nothing. A feed that deep is not a real RSS document, and bailing out early keeps memory bounded. SimpleMarkup's contract should likewise state that it makes a single pass over the text, so that nothing it contains can cause rescanning or backtracking.

The implementations probably need reworking to match: an explicit depth counter or stack in the XML walk, and a linear scanner in SimpleMarkup. Tests should pin down the boundary exactly. A document nested 256 levels deep still parses. One nested 257 levels deep returns nothing. A very deep document does not crash. Long runs of unclosed tags or stray angle brackets are processed quickly, and the markup output is unchanged for ordinary input.